The doc comment above LeCampoCartao in the card field section of this header has a line that runs past the project's column limit, so formatting checks flag it and it reads badly in narrow editors. Please reflow that comment to fit within the limit, keeping its wording and meaning exactly as they are.

The comment above LeCampoCartao describes several things. It covers how the card field is read: an optional "CMT:", then track 2 or a typed number, then optionally 0x04 and track 1. It covers what gets written, the entry modes '1' and '2', and the failure reasons "Cartao invalido", "Trilha1 invalida" and "Trilha2 invalida" with their width bounds. The second line, the one about track 2 without a leading ';' and track 1, is longer than the lines around it. It overruns the limit the other lines respect, and the line breaks after it are uneven.

I will only re-break the lines and leave every word in place. The bounds (99 characters, 9 to 19, 9 to 76, 9 to 37) and the note that motivo holds 101 bytes must stay exactly as written. The declaration and its signature layout stay untouched, so there is no behavioural change and nothing for a unit test to pin down. The useful check is the formatter or line-length lint passing on this header. I should also compare the words before and after to confirm nothing was dropped.